When a compilation targets an Audio CD and the person asks for a disc image, the copies are made, but no image ever appears beside the disc folder. Each disc of an Audio CD compilation should get its image written next to its copied tracks, with the chosen gap between tracks. Progress should show track by track, and the person should be able to cancel it. If the image fails, that should be reported with the other problems. The result should list the sheet files a burning program opens, so the person knows what to burn.

Right now CopyInto runs inside the copy progress dialog, optionally measures loudness, and then calls CopyFiles for each disc. Nothing writes an Audio CD image. That is true even though options.image and the new options.gap exist, and the CLI now counts exact lengths for Audio CD. The natural place for the image is inside the same progress callback, right after the copy. There it can reuse the view and the folder. It should run only when the target is AudioCd, the image option is set, nothing went uncopied, and no cancel was requested. A partial image from a half-copied disc would be worse than none.

I'll put the work in a member, WriteImage, mirroring MeasureSources. It builds an AudioCdImageRequest from the folder, the title, the gap and each copy's track, and passes it to WriteAudioCdImage through fs_. The view's range becomes the track count. Its label shows kImageLabel plus the relative path of the next track. The trackWritten callback advances the position and pumps dialogs_.processEvents(). The cancelled callback also pumps events and then checks view.cancelRequested(). That is how a cancel in the dialog reaches the writer.

On the outcome: Cancelled returns false and records nothing. Any other outcome that is not Written pushes image.failed into result.problems.notWritten. Whatever files came back are reported through view.fileCopied. Only a Written image adds entries to result.images, and those are only the non-.bin files, meaning the sheets. The sheets name the BIN, so listing the BIN too would only confuse. I should check whether WriteAudioCdImage cleans up its own partial files on failure or cancel.

Tests should cover these cases. The image is skipped when a copy failed or when the target isn't an Audio CD. A written image lists only its sheets. A failure lands in notWritten. Cancelling mid-image adds no problems and no images.